Opening a subfolder and checking whether a name is listed in a folder both carry code that suggests behaviour which never happens. The opener sits in a two-round loop, but every path returns in the first round, so readers expect a retry that does not exist. Each outcome goes through a small helper whose return value nobody uses. The listing check also tests for "no more files" separately, although the general failure test already covers it. I want this code reduced to what it really does, with every outcome and error message left exactly as it is.

Today `openSub` wraps its whole body in `for (int round = 0; round < 2; ++round)`. Inside, every branch ends in a `return`: not found, not a folder, any other failure, a link, a file where a folder should be, and success. The second round can never run, and the trailing `return result` after the loop is unreachable. Each failing branch calls `setOutcome(result, err, ...)`, which writes the outcome and the error and returns `false`. That `false` is thrown away, and the function then returns `result`. The helper only adds a step between the branch and the value it returns.

The loop is probably what remains of a retry that was dropped, and it now misleads. A reader looks for the condition that would start a second round and finds none. I will drop the loop and the helper. Each branch will assign `err` directly and return its `Outcome` literal, and the local `result` goes away. I considered keeping `setOutcome` as a one-line "set and return" tool, but it returns `bool` rather than the outcome, so it does not fit that use either. Plain assignment plus return is clearer.

In `listed`, the test `!NT_SUCCESS(st) || st == kNoMoreFiles` checks the same thing twice. `STATUS_NO_MORE_FILES` is 0x80000006. That is a warning-severity status, negative as a signed `NTSTATUS`, so `NT_SUCCESS` is already false for it. I will remove the constant and keep only the `NT_SUCCESS` test, with a short comment saying that the end of the listing is one of the cases it catches. That way nobody adds the special case back. Before deleting `kNoMoreFiles` I should search the file for other uses of it. I expect there are none, since it sits in the anonymous namespace beside its one caller.

Behaviour must stay exactly the same. When the open reports not found, `openSub` still returns `Link` with "a link that leads nowhere" if `make` is set or the leaf is listed, and otherwise returns `Missing` with an `ERROR_PATH_NOT_FOUND` error. `kNotAFolder` still gives `NotAFile` with the "mkdir ... a file, not a folder" text. Other failures still give `Failed`, using "mkdir" or "open" depending on `make`. A reached entry other than itself still gives `Link`. A handle that is not a folder still gives `NotAFile`, and success still clears `err`. On every failure path `out` is left untouched, as before.

There is a related tidy-up in the installation lock. There, `takeInstallationLock` opens the run folder only to make sure it exists. It then sets `run` back to an empty `Dir` to release the handle before taking the lock. A nested block scope does the same thing more plainly: the `Dir` and the `Error` are destroyed at the closing brace, so the folder handle is still closed before `InstallationLock` is built.

Tests should pin down each `Outcome` from `openSub` and its error text: a missing leaf, a dangling link that is listed, creation through a name that leads nowhere, a file in place of a folder (both with and without `make`), a junction or link that reaches elsewhere, and a plain success that fills `place`. For `listed`, a test should check that a name beyond the first buffer is still found, and that an absent name returns false once the listing runs out.